The CUPS print test has a local helper called `Run` that executes a shell command. The report writer also has a `Run` that builds a text run. That shared name is confusing and can clash. The helper should have a name that says it runs a shell command.

In the test's anonymous namespace, `Run(command)` passes the string to `std::system` and reports whether it returned 0. The document writer has its own `Run(std::string_view, const Font&)` for text runs. A reader who sees `Run(...)` in this test cannot tell which one is meant. If the test ever pulls in the writer's declarations, the local helper would shadow that function or make calls ambiguous. Probably it is only a matter of time, because the report code around it keeps changing. I considered qualifying the writer's function at each call, but every later test would need the same care. Renaming the local helper is simpler and fixes it in one place.

I will call it `Shell`, since that says what it does. Its body stays as it is: it calls `std::system` and checks for 0. The only caller in view is the `lpadmin` setup in the PDF-printer test, and it becomes `ASSERT_TRUE(Shell(...))`. The private `PrivateCups` class might call the helper too, and that needs a look. The test's behaviour does not change, so no new assertions are needed. It only has to compile and pass where cupsd with cups-pdf is available.